Every basin map is computed from scratch, even when an earlier, partial computation of the same map already exists, for example after a cancel. Resuming should keep the pixels already computed and finish only the rest, so interrupted maps don't waste work.

Right now run takes only a BasinRequest and computes every pixel of the map. start does the same on its own thread, cancelling any map still running. A cancel leaves pixels in flight uncomputed and marks the result. That partial result has correct pixels, but nothing can feed it back in, so a restarted map redoes all of them. The obvious place to accept a prior result is the entry points themselves. I'll add an optional `from` to both, so existing callers keep working. run takes a raw const pointer because the caller owns the result for the duration of the call. start needs a shared_ptr<const BasinResult>, since the thread outlives the caller's scope and must hold the result alive.

`from` is assumed to be part of the same map, as BasinCache finds it. The matching is the cache's job, not run's. Computation restarts at the first level the prior result has not completed, and pixels already computed are copied over, not recomputed. Edge cases to handle are a `from` that is already complete, one cancelled before any pixel was done, and a cancel during the resumed run, which must still return false. A test should resume a cancelled map and check that the output is identical to a fresh full run.